When a track carries more than one MusicBrainz track id, writing an ID3v2 tag loses all but one of them. Reading the tag back gives a single MUSICBRAINZ_TRACKID instead of all the values that were written. Every id should survive a write and read round trip. In ID3v2.4 the values should come back as separate values. In ID3v2.3 they should be joined, the same as other multi-value text fields. This matters because tools that match or merge releases depend on these ids, and silently dropping them corrupts the metadata.

In BuildFrames, the MUSICBRAINZ_TRACKID values are taken out of the property map. The first one goes into a UniqueFileIdentifierFrame under MUSICBRAINZ_UFID_OWNER. If more ids remain, they are put back into the property map with properties.insert. Near the end, everything still in the map is handed to a scratch ID3v2::Tag through setProperties, and the resulting frames are moved into the real tag. TagLib probably knows MUSICBRAINZ_TRACKID as a UFID-backed key. If so, the leftover ids come out of setProperties as another UFID frame with the same owner. Only one UFID per owner is meaningful, so on reading, one of the two frames is effectively what the property is built from, and ids disappear.

I'll stop sending the leftovers through setProperties. Once the first id has its UFID frame, I'll write the rest directly as a UserTextIdentificationFrame whose description is MUSICBRAINZ_TRACKID. That is a place TagLib should read back under the same property key, so it probably merges with the UFID value on read. That merge is worth confirming against the reader, not assuming. I considered dropping the UFID entirely and putting every id in TXXX. But the UFID is what other players look for, so the first id stays there.

Version matters. The TXXX frame gets the trackIds list as separate values for v2.4. Under v23 it gets a single string built with Joined, matching how the other custom multi-value fields behave. The existing MultipleCustomValuesIn23 case expects "a / b", so I reuse the same joining helper. The frame uses the same encoding as everything else. With exactly one id, nothing changes: the list is empty after erase and no TXXX frame is written. I'll add a short comment saying why the extras go elsewhere. The next reader will otherwise wonder why trackIds isn't simply re-inserted.

While I'm in this function I'll tidy two things. The lambda addNotes handles both comments and lyrics, and "notes" doesn't describe that. I'll rename it addTextFrames and rewrite its comment into one clearer statement. The comment covers English language, one frame per value, the first with no description, and TagLib's "XXX" language and TXXX merging as the reason. The behaviour of the comment and lyrics frames stays exactly the same. I'll also drop the const copy named rest before setProperties. properties is already a by-value parameter, and nothing reads it after that call, so the copy adds nothing.

I need to check that kUserTextNames doesn't also map MUSICBRAINZ_TRACKID. It probably doesn't matter, because Take has already emptied that key before the loop, so no second frame could come from it. I also need to check that Joined accepts a StringList and returns something StringList can wrap.

For the test, I'll add a field case to the parameterised suite. It writes two MUSICBRAINZ_TRACKID values, "a" and "b", at version 4 and expects both back in order. That pins down the round trip that currently fails. A v2.3 counterpart expecting the joined form would also be useful. But the read side of the joined TXXX may not split back the same way, so I'll verify what actually comes back before fixing an expectation for it.